When a stage in a run returns its list of instructions, it can include instructions the run was never given, for example ones kept from an earlier run. Today these are not handled like the instructions the run starts with. Writes from earlier runs stay on them, and what this run writes on them is not counted as the run's own. Such instructions should be treated the way the run's starting ones are. The exception is a copy a stage made during the run, which already carries this run's state and must keep it. Runs of nobody should stay unaffected.

The run state is a `Given` kept in a capsule in the thread's state dict. It holds the set of objects the run was given, plus strong references in `held`, and a nested run starts from its outer run's objects. That covers only what the run is handed at its start. If a stage returns an instruction from outside that set, nothing gives it to the run. Its record still carries whatever earlier runs wrote, and this run's writes on it are not tracked as the run's.

The fix is a `take(obj)` for every instruction a stage puts into its returned list. If the run was not given the object, `take` puts back earlier runs' writes with `undo`, falling back to `mark` when there is nothing to undo. It then inserts the object into `objects` so later writes belong to the run. Copies are the catch. A stage that copies an instruction through `IRBase.__copy__` gets an object whose record is the original's as it stands, this run's writes included, so undoing it would lose those writes. I therefore record copies in a new `made` set, through a `made(copy)` hook called from the copy path after `copy_state` or `_reconstruct`. That call is skipped when `_reconstruct` hands back `self`. `take` skips anything in `made`. Nested runs inherit `made` along with `objects`, since the outer run's copies are equally current.

The run of nobody uses a static `Given` shared for the process's life and must never accumulate objects. I add an `open` flag, set false only on that instance, and both new functions return early when it is false. When there is no run at all, they do nothing. Inside `take`, `undo` or `mark` may run a class's own code, which could replace the run in the state dict. So I call `given()` again before inserting, and I take the strong reference beforehand so the object survives that window.

Where exactly `take` is called on a stage's returned list still needs a look in the stage-running code. Tests should cover several cases. An instruction kept from an earlier run and returned by a stage should have that run's writes put back, and later writes on it should count as this run's. A stage's copy should keep this run's writes. A copy returned from an outer run into a nested one should not be reset. Taking the same object twice should be a no-op. Under a run of nobody, neither function should change anything.